Filling a rectangle of the GIF canvas with the background colour is slow on large screens, because every pixel is written one by one. Frames that clear big areas, such as the full screen, should fill faster and leave exactly the same canvas contents as today.

Right now `GifComposer::fill` walks every pixel of the clipped `Area`, from `y0` to `y1` and from `x0` to `x1`. For each pixel it makes one 4-byte `memcpy` of `background_` into `canvas_`. On a large logical screen that is one tiny call per pixel. I want to pay the per-pixel cost once: build the first row of the area pixel by pixel, then copy that whole row into each remaining row with one `memcpy`. Each row's span is contiguous inside the 4-byte RGBA canvas, but rows are `width_ * 4` bytes apart, so I can't make one big copy unless the area covers the full width. A per-row copy handles every case.

The one new edge case is an empty area. Today the loops simply do nothing. My version takes the address of the first pixel, and that could be out of range when the area is empty, so I return early when `a.empty()`. I use the same `std::size_t` arithmetic for offsets as before. A test should fill areas that are empty, one pixel, one row, one column, offset and full-screen, and check that each canvas matches the old output byte for byte, with pixels outside the area left untouched.